The card page chooses its transaction kinds by their position in the family's kind table, and the approval option is checked only because it happens to come first. That breaks silently if the table is reordered. The page should name approval and cancel by what they do, and check approval by default on purpose.

The card page's constructor and SelectedKind use kKinds[0] and kKinds[1] for approval and cancel. PlaceKindOption checks whichever option belongs to the family's first kind. The kind tables are being reshaped. Each entry loses its cancel flag, widget name and caption and gains an Operation. A cancel entry also points at the kind it reverses. The point table is now documented as being in code order, not button order. So position stops being a reliable way to name a kind or pick the default option. I refer to the card kinds as kApproval and kCancel, probably declared in the page header from KindDoing(kFamily, ...), the way the check page gets kInquiry. Keeping the indexes would compile but would tie the UI to the table's layout.

PlaceKindOption gets a selected argument that defaults to false. The card page passes true only for approval, and the point and check pages need matching updates. Anything that read kind->cancel should use Cancels(). A test should check three things. The approval option starts checked. SelectedKind returns the approval kind when approval is checked and the cancel kind otherwise. The cancel-only date box is sent blank under approval.